Three command-handler tests (calibrate, penCheck, outputTest) each repeat the same block of checks: one message box with the expected kind and text, then either nothing sent to the recorder or exactly one write of the expected payload to the expected register with the expected wait, and the write seen by the simulated recorder. The copies have already drifted: penCheck never confirms the recorder took its write. I want one shared check that all three tests use, so every handler is held to the same standard and future handler tests stay consistent.

Right now calibrate, penCheck and outputTest each do their own checking after clicking a button. They compare the message box count, kind and text, then return early if the expected payload is empty, after verifying nothing went out on the link. Otherwise they check that exactly one frame was sent, decode its register and write data with registerOf and writeData, and compare the wait. calibrate and outputTest then, when the fault rule is not silent, read commandWrites from the simulated model and check that exactly one write landed at the same register with the same data. penCheck stops after the wait and never looks at what the recorder received.

That gap is the real reason to unify. Apart from that gap, the only differences between the three blocks are the register (10001 for calibrate and outputTest, 10011 for penCheck) and the wait (8000 versus 1000), so I'll write a helper, verifyCommand, that takes the harness, kind, box text, payload, register, wait and the silent flag. I'll make it a template on the harness type rather than tying it to one harness struct, because I'm not sure the three tests share a single type, and a template only needs boxes and link to have the same shape. penCheck will pass its silent value too; it probably already comes from the data row, but I should confirm that column exists and is filled in correctly for every row, or the newly enforced recorder check will fail on rows where the recorder ignored the write.

The catch with moving QCOMPARE into a helper is that a failing comparison only returns from the helper, not from the test function. For penCheck and outputTest that's fine, because the helper call is the last statement. calibrate goes on to inspect lastCalibrationCommand, so after the call I'll check QTest::currentTestFailed() and return then, and also return when the payload is empty, since nothing was sent and the command checks don't apply. Without that guard a failure in the helper could lead calibrate into the later checks and report confusing follow-on failures. The rest of calibrate's not-silent branch (the channel and related fields of the decoded command) stays where it is, minus the commandWrites comparison the helper now does.

Another option would be a macro that expands the checks inline so the early return hits the test function directly. I prefer a real function: it type-checks its arguments, shows up properly in a debugger, and the one explicit currentTestFailed check in calibrate is cheap. QVERIFY/QCOMPARE inside a void function is well supported by QtTest.

Small behavioural details: in calibrate the wait used to be compared before the register and data, and now it comes after, which only changes which message shows up first when several things are wrong. The register is passed as quint16, so the literal comparisons against registerOf and writes[0].first keep the same type they had with the explicit quint16 casts.

As for what this pins down: every handler test now asserts one box, then either an empty link or exactly one write with the right register, data and wait, and, unless the fault rule silenced the recorder, that the model recorded exactly that one write. For penCheck this is new coverage, so I'll run its data rows to make sure the non-silent ones really reach the model at 10011.